The hostmark tool has no way to report its own version. Running `hostmark --version` or `hostmark -V` should print the program name followed by a version number and exit successfully. Extra arguments after the flag should be refused as a usage error. Scripts and bug reports need this to know which build they are dealing with.

The tool already handles help: the existing test expects a "usage: hostmark" line and a zero exit code, and it runs the tool through RunTool, which returns the exit code and standard output. I want version handling to behave the same way. Both the long and short spellings should print a line that starts with "hostmark " and contains a digit, then exit 0. A version flag followed by anything else should be a usage error with exit code 2, which is probably the code the tool already uses for bad arguments. I would rather not check for an exact version string, because that would tie the test to whatever number the build currently carries.

The argument parsing needs a branch for --version and -V. It should accept the flag only when it stands alone, the way help presumably does. The version text should come from one place in the build, and I still need to check where that value is defined. It may also be worth listing the flag in the usage text. The test should loop over both spellings, check the output prefix and that a digit is present, and check that "--version more" exits with 2.